When a commit fails partway, for example on an I/O error while pages are being written, the transaction is rolled back and the file should stay as it was. The database object can still hold table definitions it read during that transaction, such as a row count that includes rows that were never committed. Later work then starts from a view that does not match the file. A failed commit should leave both the file and the engine's view of every table exactly as last committed. Row writing also needs coverage for overflow rows and for indexes with an unsupported text sort order.

Today `Database::commit()` just forwards to `impl_->pager().commit()`. If that throws, the pager probably rolls its own state back; the new test expects `inTransaction()` to be false afterwards, and that is the pager's behaviour I'm relying on. But nothing tells `impl_` that the transaction is gone. Table definitions loaded or updated inside it stay cached. The obvious symptom is `tdef().rowCount`, which would still count the hundreds of rows just inserted even though none of them reached the file. `rollbackTo` already calls `impl_->invalidate()` for the same reason. Whether plain `rollback()` does needs a look, but the failing-commit path clearly doesn't.

The fix I want is small. Wrap the pager commit in a try/catch in `Database::commit()`, call `impl_->invalidate()` on any exception, and rethrow. I considered having the pager report rollbacks to whoever caches definitions, or having each `TableImpl` check whether it is stale. Both spread the concern further, and `Database` already owns the invalidation used by `rollbackTo`, so catching at the one place that turns a commit into a rollback is the narrowest option. Rethrowing keeps the original error for the caller. Catching `...` rather than just `Error` is deliberate, because any failure in commit leaves the same stale cache.

One edge worries me. The test keeps the `TableImpl&` it took before the loop and goes on inserting through it after failed commits. It also re-fetches `w.table("Table1")` to check `rowCount`. So invalidation has to leave earlier table references usable, or at least make them reload. I need to check what `invalidate()` actually does to live table objects before trusting this.

The interrupted-commit test should pin this behaviour down across many failure points. On each of 12 iterations it installs a fault hook and inserts 300 random typed rows inside `w.db->begin()`, and it expects `commit()` to throw. Steps 0 through 7 fire on the `PageWrite` whose counter equals `step * 3`. Steps 8 through 11 fire on the `FaultPoint` whose integer value is `step - 8`, which assumes the first four enumerators are meaningful commit stages. After each failure the file must match the original bytes, the transaction must be closed, and `rowCount` must equal the count from before. Finally the hook is cleared, one more row is inserted, and `expectIndexesSound` checks that nothing left behind corrupts the indexes.

Two more row-write tests go in the same file. The overflow test uses `overflowTestV2000.mdb`, whose rows Access has already moved to other pages. It adds 200 small filler rows, then widens every row to a key plus eight 50-character columns so that many must relocate, and deletes each row where `i % 7 == 3`. It checks `rowCount` and `rowIds()` before closing, then reopens, compares rows by key, and compares against mdb-export. That confirms each surviving row is reachable exactly once and that deleted overflow rows really are gone.

The sort-order test patches `col1`'s descriptor in `bigIndexTestV2000.mdb`, at byte 11 of its 25-byte entry, to 0x041E (Thai), which is an order we can't build keys for. An insert must then fail with `ErrorCode::Unsupported` and a message that names `col1`, and the file must be unchanged byte for byte. That pins the refusal down to happen before anything is written, not halfway through an index update.